The view tests each build their own Qt application object in their own way, and the table's animations and paced waits run on the wall clock. Tests should share one way of setting up the Qt application for the whole run. Animations should run on the host's clock, so the view tests on a headless host never wait for real time.

The view test file has its own QtEnvironment gtest environment. Its SetUp makes a QApplication from static argc/argv named "test_view", and its TearDown deletes it. The app test file copies this with "test_app", and the media helper has an EnsureGuiApp function that lazily makes a QGuiApplication. That is three copies of the same setup. I'll move it into one QtTestApplication template, parameterised on the application class and given the program name. Here it becomes a single AddGlobalTestEnvironment call for "test_view". The app tests subclass it to keep setting the application name, and the media support registers it with QGuiApplication.

The other part is timing. frmView's PaintForm timing, PumpOnce and PaceFor use QElapsedTimer and QThread::msleep, so every paced animation burns real time. They'll use the core host's TickCount and Sleep instead. When there is no core, PaceFor returns at once. SetCore clears the animator, since animations belong to the old core's clock. The TableFixture comment has to say that the 0.2 s delay runs on the headless host's virtual clock. A test should check that a paced animation finishes without waiting for real time.